The grid controls show up in Qt Designer with raw numbers for some properties. BackColor and the other colours are plain unsigned integers, and StartTime is a double holding a fraction of a day. Designer therefore offers no colour picker or time editor, and a .ui file stores these values as opaque numbers. StartTime does not even come back exact, only to about fifteen digits. These properties should use Qt's own types, so they can be edited naturally in Designer and survive a save-and-load round trip unchanged. The designer plugin headers should also be included in a form that builds cleanly against Qt's module layout.

Today this test builds a form with a ScheduleWidget and a RoomScheduleWidget. It sets StartTime to 8.0 / 24, a double meaning eight in the morning, and BackColor to the packed integer 0x00E0E0E0u. It saves the form and loads it back. Because a .ui file keeps only fifteen digits of a double, the StartTime check has to use EXPECT_NEAR with a 1e-12 tolerance. That tolerance is a sign the property type is wrong for what it means: a time of day forced through a floating-point encoding.

The property widget header is moving its declarations to QColor for BackColor and ForeColor and to QTime for StartTime, and it adds NOTIFY signals. The test has to follow, because setting a double or a uint on a QTime or QColor property would no longer be the right way to drive it. So I set StartTime with QTime(8, 0) and BackColor with QColor(0xE0, 0xE0, 0xE0). On the way back I compare with toTime() and value<QColor>() using plain equality.

The exact comparison is the point of the test now. A QTime round-trips through a .ui file as hours, minutes and seconds, so eight o'clock must come back as exactly eight o'clock. The tolerance and its comment about fifteen digits should go. For the colour, I pick a grey with equal components on purpose, so the check does not depend on how the control's own packed colour orders red and blue. A separate test should pin down channel order with an asymmetric colour. I leave the category colour 0x0000FF alone, because it goes through the control's Categories()->Add, not a Qt property.

The include of QDesignerCustomWidgetCollectionInterface should carry its QtUiPlugin/ module prefix, as the plugin's own headers now do. The bare name depends on that directory being on the include path. With the prefix, it builds wherever the QtUiPlugin module is found normally.

I also add QColor and QTime explicitly rather than relying on them arriving through other headers. The test probably needs the grid's about_window header for another check in this file; I still need to confirm what uses it. The remaining assertions should keep working, but I still need to confirm against the converted header: DayLength as an int, AllowAdd as a bool, HeaderDateFormat as a string, and the lists read through ListsOf, including RoomCount of 2 and the room names. The test should pin down that the class name survives, that StartTime and BackColor come back exactly in their Qt types, and that the lists written through the Rooms page still load.